When a download run meets a robot check and nobody is there to pass it, the run waits forever. Users want to set how long it may wait, in whole minutes, in the options dialog. Past that limit the download stops, so unattended runs do not hang.

The options dialog in this header offers download mode, proxy, the size limit, the save-folder prompt and the browser engine version. It has nothing that bounds the robot-check wait, even though SettingsStore probably already holds a RobotCheckWaitMinutes value with RobotCheckWaitMin and RobotCheckWaitMax bounds. I want to add a second caption-with-gap row under the size limit, Label3 with Text2 in its gap, styled like Label2 and Text1. I also want a free parse function, ParseRobotCheckWaitMinutes, next to ParseSizeLimitMB, so tests can check parsing without the dialog. It accepts whole minutes from 1 to 1440 with blanks around them allowed. Zero, 1441, negatives, fractions and letters are refused.

confirm() has to validate Text2 after Text1 and before anything is written. A refusal shows an error, focuses and selects the field, and stores nothing, the same way a bad size limit does. load() fills Text2 from the current value. Tests should pin the caption text and that Text2 sits inside Label3. They should also check the stored RobotCheckWait key, that it stays unset when validation fails, and the table of accepted and refused inputs.